The marks of the open function-value and integral windows (the value marker, the integral's shading and its limit markers) should appear on the project's pictures, not only on screen. Today they are always drawn by inverting what lies under them. That cannot work on a vector picture. On an enlarged picture the shading comes out as thin stripes with gaps between them, and the marker keeps its screen width and length. The wanted outcome: each picture shows these marks the way the screen does, in the same colours and at the right size, whatever the output scale.

Today every overlay goes through setXorPen, which always sets PenMode::Xor with the given colour. drawMarker draws a vertical line with kMarkerWidth, from view.yAxis.pixelStart to view.yAxis.pixelLength, with no regard to the output scale. drawIntegralArea already reads a scale, because it places each view column at c * scale. But it draws only one pixel-wide line there, so on an enlarged picture the remaining scale − 1 columns of each step are left unshaded.

The picture code is about to draw these overlays itself: on screen and on bitmaps with XOR, and on a vector picture through drawVector. A vector picture cannot invert what is under a stroke. What it can do is paint the colour the inversion would give on the white background the picture starts from. For a pen colour c that is c ^ kWhite drawn in PenMode::Copy. I'd rather have the overlay functions take a mode argument than duplicate the three drawing routines with copy pens. The shading logic and the positive/negative colour choice in drawIntegralArea then stay in one place. The header gives the new parameter a default of Xor, so existing callers keep their present behaviour without edits.

For the enlarged output I read view.yAxis.outputScale in drawMarker. I multiply the pen width and the row bounds by it, so the marker grows with the picture. The x position still comes from view.xAxis.toPixel as before, and whether that already includes the scale probably needs a look. In drawIntegralArea I fill all scale columns from c * scale to c * scale + scale − 1 with the same top and bottom rows. The rows come from yAxis.toPixel and zeroRow exactly as now. At scale 1 both functions draw exactly what they drew before. The pen is still reset with Pen{} after each overlay, so later drawing is not left in Copy or XOR mode.

Elsewhere, the picture class needs to evaluate the overlays at each recompute and store the value x and the limits. It has to call the overlay drawing after the hollow rings in both the bitmap and vector paths, with Xor and OnWhite respectively. The windows that are open are set from outside, so a closed window leaves nothing drawn. Any other caller that writes to a non-white or vector surface probably needs checking for the ink it should pass.

A test should pin down three things. On a vector canvas, the marker and the shading use PenMode::Copy with colour ^ kWhite for kMarkerColour, kPositiveShade and kNegativeShade. On an enlarged bitmap, every pixel column under the integral is shaded, with no gaps between view columns. And the marker's width and row span scale with outputScale. A scale-1 XOR case should produce the same output as today.